Statements that run often, such as the live mode's periodic looks, currently go through Execute, which sends the full SQL text on every call. The server parses and plans them every time. I want a way to run such a statement so the server plans it once per connection and reuses the plan afterwards. It must keep the existing behaviour for implicit connects, LocalFailover and NULL parameters. After a reconnect or a failover, the statement must work again on the new connection and must not reference a name that connection never prepared.

Today TDbConnection::Execute hands the SQL and its parameters to ExecuteOnce. ExecuteOnce builds the libpq value array inline, sends the text and waits under the StatementTimeout deadline. On a lost connection with LocalFailover on, the connection is re-established and the statement is run once more. Every call carries the full text, so the server re-plans it every time. A prepared statement lives on the server connection, so the client has to track which names it has prepared on the current FConn. That set must be emptied whenever FConn goes away. If it is not, a reconnect after TerminateBackend, or a Close followed by Open, leaves the client believing "t_next" exists when the server no longer knows it.

I plan to keep one code path for sending and reading results rather than write a second loop for prepared statements. ExecuteOnce will take a send callback around the PQsend* functions, and Execute and ExecutePrepared will share the timeout, the lost-connection check and the failover repeat. I will move the value-pointer building into a small helper. I will route every place that resets FConn (SetConnected, GiveUp, Reconnect) through a single Drop that also clears FPrepared. That closes the stale-name case in one spot. ExecutePrepared prepares the statement under its name the first time it runs on a connection and afterwards only executes it. The name is taken to stand for a single SQL text.

The test should check several things. The result is correct, and the server lists the name exactly once in pg_prepared_statements. A null parameter gives NULL. Repeated calls stay on the same backend pid. After Close and Open the statement still runs. After the backend is terminated, a call without failover throws EDatabaseError and leaves the connection closed. The next call then reconnects implicitly, and with failover the reconnect happens silently. In both cases the result comes from a new pid, with the statement prepared there once more.